Two checks in the colour-table and colour-set tests spell out one expectation per field or per slot. That makes them long, and a failure shows up as scattered single-value messages. Each check should compare the whole value in one expectation. The YCC entries and the sparse automatic binding should still be pinned exactly as they are now, so that coverage stays the same while the tests get shorter.

In the start-up entries test, each YCC row gets three separate EXPECT_EQs on table[c.n].ycc.y, .ry and .by. I can bind the entry's Ycc to a reference and compare std::tuple(ycc.y, ycc.ry, ycc.by) with std::tuple(c.y, c.ry, c.by), still streaming c.n. The comparison stays exact, as before, and a failure prints both triples side by side. I could give Ycc an operator== instead, but that touches the production type only to serve a test. A tuple keeps the change local.

In the colour-sets test, the sparse binding from automaticBinding(few, {128,128,128}) is checked slot by slot: slot 0 is 0, slot 1 is 1, and every slot from 2 up to kColourCount is unbound. It is simpler to build the expected ColourBinding value-initialised, so every optional starts empty, set slots 0 and 1, and compare the whole thing with one EXPECT_EQ. This probably relies on ColourBinding being an array of optionals, which the existing indexing and has_value calls suggest. If so, equality compares every slot, and the test pins exactly what the loop did. I need std::tuple available in this test file, and a quick check that gtest can print a ColourBinding for useful failure output.